An HLM:BUS card update run writes every marked slot, even on a reader whose memory is smaller than the card file. A file from a 4000-slot reader, sent to a 2000-slot reader nobody has read yet, sends slots the reader cannot hold. Before writing anything above the slot range every reader has, the update should learn how many card slots this reader has. It should send only the slots that fit, report the others as not written and leave them marked.

Today `updateCards` counts the marked slots, reports progress and goes straight into `writeNextMarked`. On HLM:BUS that loops over `nextWritableSlot` and calls `startHlmSlotWrite`, which works out the slot's location and then initialises the bus for the write. Nothing asks the reader its size, so a high slot goes out whenever the local checks pass. The reader's version reply carries its card-slot count, and the sequencer already routes `ReplyAction::Version` to a handler. Today that handler only serves the read-back of a single card write and ignores everything else.

My plan is to ask for the version only when it matters. That is on HLM:BUS, when the reader's slot count is not yet known and the highest marked slot is above `HlmReply::SmallReaderSlots`. The bus initialisation then goes to the version step instead. When the reply comes, I report the count to the events side, which then makes `nextMarkedSlot` pass over slots above it. The first slot's page select follows right away, without a second initialisation, the same way a read follows its version request. To do that I split `startHlmSlotWrite` into a preparing part and the bus init, and do the same for `writeNextMarked`. Both end paths, after a reset and after the reply, share one `updateRunDone` that honours an abort. A reply that cannot be parsed logs its body and fails the step.

The test uses a 2000-slot simulated reader with slots 5 and 2500 marked. Slot 2500 must never be sent, and the error text must say the reader has 2000 card slots and that the slot stays marked. The exit code must be 1. The frames sent must be the version request, slot 5's page select, its three words and the reset. Slot 5's mark must be cleared.